The code and tests use "geocode" for what the product does: attach a GPS position, time zone and local photo time to a photo by matching its camera time against the phone's fixes. Geocoding usually means turning an address into coordinates, and the interface already labels its action "START GEOTAGGING". So the vocabulary is inconsistent, and it misleads anyone reading the tests or the code. Call the feature geotagging everywhere the client and its tests name it, with no change in behaviour. The request sent to the server must stay exactly as it is.

In the server-side test, the fixture has a helper named geocode. It takes a user id, a camera wall-clock time and optional model, serial and internal serial, and it PUTs a camera description to the "geocodeImage" call. The test slots that use it are named geocode_data, geocode and geocodeCameras. The rest of the client follows the same word. The controller has GeocodeReady and GeocodeResults screens and geocodePhotos/startGeocoding calls. The per-photo result type is PhotoGeocode, and widget object names include geocodeTable and geocodeDropFolderLabel. The visible button text already says "START GEOTAGGING", so the product talks about geotagging while the code talks about geocoding. That mismatch is the whole problem. Nothing computes a wrong answer. The naming just describes a different operation than the one performed.

I am renaming everything on the client side in one pass: controller screens and methods, the model result type and its list, signals, the chooser hook, widget object names, and in this file the fixture helper and the test slots. Doing it piecemeal would leave a period where a test calls geotagPhotos and then compares against GeocodeResults. That is worse than either consistent state.

The one thing I deliberately leave alone is the string "geocodeImage" passed to put. It is the name of the server operation, the contract between the app and the service. Renaming it here would only make the test talk to an operation that probably doesn't exist under a new name. A server-side rename would need its own coordinated change, possibly with the old name kept for clients already in the field. The helper's parameters and their defaults ("Canon EOS 5D", "1234", empty internal serial) stay exactly as they are, so every call site changes only in the word used. I re-indent the continuation line of the signature to keep the alignment after the shorter name.

For the QtTest slots, the data function must keep the "_data" suffix paired with its test. So geocode_data and geocode become geotag_data and geotag together. If only one were renamed, QtTest would run the test without its rows and the QFETCHes would fail. geocodeCameras becomes geotagCameras. Anything that selects these tests by name, such as a CI filter or a script passing function names to the test binary, probably refers to the old names and still needs a look. The same goes for the UI tests that find widgets by object name: the .ui file or the code that sets those object names has to change in step, or child lookups return null. Stylesheets or translations keyed on object names would also need checking.

The call sites in this file also change: the table-driven case, the camera-clock test, the removal test syncListAndRemoval, and the demo-phone test. Each is a plain substitution of the helper name with identical arguments. The remaining names in the file, such as sync, syncNew, upload and list, have nothing to do with the terminology and stay.

No new test is needed, because behaviour must not move. The existing assertions are what should pin this down. The table of zones and expected JSON, the 203 "Camera not synchronized" answers, the EXIF-style "2026:07:20 07:02:30" time, the serial-versus-internal-serial matching, and the demo phone resolving to Europe/Berlin must all still pass unchanged under the new names. A passing build of every test target also confirms that no stale reference to the old type or enum names remains in the compiled code.